When the application quits while speech is still being synthesized, the process can crash or corrupt memory on exit. The synthesis worker should stop and be finished before the application's statics are torn down, so that quitting mid-utterance is always clean.

SpeechService is a shared singleton that is never destroyed, and it renders utterances on a single-thread pool, m_synthesisThread, with no expiry. Nothing currently ties the lifetime of that worker to the application. If a synthesis job is still running when static objects are destroyed at exit, it keeps touching state that is being freed, and the heap gets corrupted. A destructor on the service cannot help, because the service itself is never torn down.

I register a post routine with qAddPostRoutine, so it runs when the QCoreApplication is destroyed, before the statics go. It increments the m_utterance counter. I expect a running job to compare against that counter, see it is stale, and abandon its work; that check still needs confirming. The routine then clears any queued jobs and calls waitForDone. It fetches the service through shared() and does not capture this. One case to test: quitting while an utterance is still being rendered should exit cleanly, with no hang and no crash.